Double-clicking a thumbnail of a picture that exists on disk does not open it the way the editor normally shows a picture. It uses its own partial loading steps instead. It should behave exactly like the editor's usual way of showing a picture. Pictures added by name only should keep working as they do now.

Today ListBox7DblClick handles an on-disk key by calling loadPictureFile, setting s.CURRENT_PATH to the key, and then falling into the tail it shares with name-only entries. That tail loads the old s.HLDPATH into Image3, copies CURRENT_PATH into HLDPATH, and calls LoadPicture. The editor probably already has a routine for showing a picture properly, and this handler only copies part of it. That lets the two paths drift apart.

For a real file I'll hand the key to showPictureInEditor. I need to confirm that it sets s.CURRENT_PATH and does the loading this handler used to do. On success I'll set HLDPATH from CURRENT_PATH and return, so the Image3 and LoadPicture tail no longer runs a second time. If it fails, I return without touching HLDPATH, the same as the early return on a failed loadPictureFile today. I'll keep the name-only branch (SAVETOTRAN_FOLDER plus the file name, with the thumbnail's decoration image) unchanged. A test should pin two things. Double-clicking an on-disk file leaves HLDPATH equal to that file and the editor state matches a normal open. A name-only entry still goes through the old tail.